This file has picked up small untidy spots that make it harder to read and review. The continuation lines of `WriteSheet`'s parameter list do not line up with the opening parenthesis. In `XmlPartScan`, a helper function sits between two size constants. The comment above `WorkbookFault` is loosely worded: it does not say what happens to the descriptor it is given, and it calls the archive's directory "whole" when "readable" is meant. `WriteCsvWorkbook` keeps a local that is used only once. Tidy these up with no change in behaviour, so the code reads consistently and the comment states the contract accurately.

This is a readability pass, and behaviour must stay exactly as it is. `WriteSheet`'s signature wraps onto continuation lines indented four spaces short of the column after the opening parenthesis. The other multi-line signatures, such as `WriteCsvWorkbook`'s, align with that parenthesis, so I only re-indent these lines. In `XmlPartScan`'s private section, `IsXmlSpace` sits between `kHeadBytes` and `kTailBytes`, which splits a pair of constants that belong together. I move it below both, after a blank line, so the constants read as one block and the helper starts its own group.

The comment on `WorkbookFault` matters more, because it is the function's contract. It takes an `int fd`, and the caller needs to know who closes it. I believe the function hands the descriptor to libzip, which then owns it, but I still need to check that it is closed on every path, including early returns, before the comment says "taken over". The phrase "the archive's directory must be whole" is also misleading. The check is really that the directory can be opened and read; the per-member inflate and checksum checks are what catch truncation. "Readable" says that more honestly. "A full disk, a file-size limit cut them short" reads awkwardly, so I reword it as "a full disk or a file-size limit cuts them short". I also spell out "streamed, a piece at a time", so it is clear that memory use does not grow with workbook size. The rest of the comment stays: the checksum, the root closing tag, and the per-sheet cell count for `xl/worksheets/sheet<n>.xml`.

In `WriteCsvWorkbook`, `shownFolder` exists only to be passed to the `PrivateFolder` constructor. Inlining `ShownPath(folder, options.shownFolders)` into that call removes a name the reader would otherwise look for later in the function. Before doing so, I have to confirm that nothing further down in `WriteCsvWorkbook` still uses `shownFolder`, for example in an error message. If something does, the local stays.

None of this changes the output, so no new test is called for. The existing tests that write workbooks and run the fault check should still pass unchanged. A build with warnings enabled should confirm that no unused variable or unresolved name is left behind by the inlining.